When a picture's bytes fail to decode, callers only get a null picture back and never learn why. There is no way to tell empty input, bytes no decoder recognises, a decoder that rejected the data, or a decoder that threw. We want `Picture::withData` to optionally report a short human-readable reason. Decoders, including the JPEG one, should state the failure in their own words and name their format. This matters for logging and for showing useful errors to users.

In the JPEG decoder, `imageRepsWithData` has three exits that return an empty `ImageReps`, and all of them look the same from outside. The first is when the header cannot be read or the decompressor handle is missing. The second is when `BitmapImageRep::withLayout` refuses the dimensions. The third is when `tjDecompress2` fails with an error that is not a warning. Warnings still count as success, because a damaged stream still fills every row. I am threading an optional `std::string* reason` through the registry's `imageRepsWithData` and `Picture::withData`, so every decoder gets the same signature. Each failure path then writes its own message. I prefer this to an exception or a status enum because the registry already treats an empty result as "does not decode". A string keeps the decoder's own words without adding new types.

Every JPEG message starts with "JPEG " so a caller can tell which format failed. The decode failure also appends `tjGetErrorStr2` from the handle. The pointer may be null, so every write is guarded. The registry passes its own string and falls back to a generic message when a decoder gives none. The other decoders and the test fakes need the new parameter too. A test should check that a truncated JPEG SOI prefix gives a reason starting with "JPEG ". It should also cover the registry's fixed cases: empty bytes, unclaimed bytes, a decoder's own message, and an exception's `what()`.